When a run is killed partway through a commit, after some outputs have taken their new names but not all, the next run only cleans up. It leaves the older copy of an output it cannot prove redundant and tells the user to remove it by hand. The folder is left holding a mix of old and new outputs plus a stray older file. The next run should put such an interrupted commit back as it was before, say so, and leave nothing behind. A commit that had already reached the disk should be finished, not undone.

Today `PlaceAll` flushes every temporary and drops the claims. It then renames each output into place, keeping a linked or copied `.old` backup wherever an older file exists, and flushes the folder. If that flush fails it throws an error saying the outputs are in place. Otherwise it removes the backups. A run killed between two renames leaves nothing that records which of its outputs were meant to change. When the next run reaches `CleanLeftovers`, it can only judge each `.old` file by itself. `Redundant` keeps any old file whose output name no longer holds it or its bytes, and the notice asks the user to remove it. That is correct, since it may be the only copy, but it does not repair anything. The fault test shows this: a kill after the first output took its name leaves exactly one older file behind.

The underlying problem is that the commit leaves no record of itself. I plan to write a journal per run, through `WriteJournal`, after the temporaries are flushed and before any name changes. It lists each output's final name, its temporary name, and its backup name when the final already exists. The journal is flushed and the folder is flushed after it, so it is on the disk before the first rename. With it, the next run can put an interrupted commit back, restoring each older file from its backup. It can also tell when a commit got past the point of no return. The cleanup itself moves into its own unit as a free `CleanLeftovers(files_, folder_, run_, stopped, notice)`, together with whatever replaces `Redundant`. It returns the listing error instead of throwing, and a small `CannotList` helper keeps the message shared with `ListFolder`. How that unit reads journals and reports "put back … as they were before a run that was stopped in its commit" still needs to be checked against these expectations.

The point of no return is the folder flush after the renames, so I split `FinishCommit` out of `PlaceAll`. Once that flush succeeds, I rename the journal to a done mark and flush the folder again. Then I remove the backups, flush once more if there were any, and remove the done mark last. That order means an older file never outlives its explanation on the disk. A journal found later means "put back". A done mark means "finish by removing the backups".

Failures need care. If the journal cannot be written, I remove it and throw before touching any name. On a rollback in `PlaceAll`, `PutBack` has already restored what it could and reports the rest itself, so the journal is removed then. The case I would rather not leave to a later run is a failed final flush. If a later run acted on that journal it would undo outputs the user was told about, so I remove the journal. I then throw as `kNotRestored`, naming the placed outputs and any older files kept, and ask the user to remove those once safe. If renaming to the done mark fails, I try to drop the journal. I warn only if that removal also fails, since a journal left behind would make the next run undo a finished commit.

`BackupOf` gives the backup name in one place, for `PlaceOne` and the journal, so the two cannot drift apart.

Tests need to pin down several things. The recorded operation logs should show the journal flush and folder flush before the first rename, and the done-mark sequence before the backups are removed. The failing-step test's folder-flush index moves from 14 to 16. The fault test should expect nothing left after a kill and the put-back notice exactly when the kill came after the first rename. The leftover notice now describes another run's file as an unfinished output. The power-cut model must accept that on Windows the done mark's removal may survive while an earlier backup removal is lost. A second race with other names helps show that the next run also repairs outputs that are not its own.